The upload window's FTP handling has several gaps. A server is only held to TLS if its certificate was trusted "always", so one that has logged in over TLS before can later get the password unencrypted. Choosing "always" saves the certificate even if the connection then fails. An empty server name starts a connection anyway. Deletion acts on any listed remote name, including ones with control characters, and uploads do not check local names either. Wanted: TLS remembered per server after a successful encrypted login, certificates kept only once that login works, clear errors for these cases, and readable logging of odd names.

Right now `connecter` sets `setTlsRequired` only when `TrustedCertificates(fichierCertificats)` already knows the host and port. A server whose certificate passes normal verification, or one the user accepted just once, is never recorded. If it later stops offering TLS, the login goes ahead without it, and `ftpEtat` only adds a red line after the fact. In `questionCertificat`, "always" calls `approuves.trust` at once, so the certificate is stored even if the server drops the connection while the question is open. I want both pieces of knowledge recorded only at the point where they are proven: when the state reaches `LoggedIn` and `isEncrypted()` is true.

So I'll keep a second file, `serveurs-tls.txt`, next to the certificates file. It will be handled by a `HostRecords` class that `TrustedCertificates` now builds on, which is why one test writes both kinds of entry to a single file. `connecter` will require TLS if either file contains the host and port. A new `retenirServeurTls`, called from the encrypted `LoggedIn` branch, inserts the server if it is missing. It also saves a pending `certificatAApprouver` that `questionCertificat` now only stashes. `connecter` clears that member first, so a certificate from an earlier, abandoned attempt cannot be attached to a later connection. A failed insert or a failed trust goes to the log with the `errorString()`, not silently.

The error display is spread out. `commandFinished` builds a box with `Qt::PlainText` and then a red, escaped log line, and the certificate failure repeats the same span markup by hand. I'll factor this into `notifierErreur`, for a red line with escaped text, and `signalerErreur`, for the box plus that line. `ftpEtat`'s unencrypted warning and the new checks then share one path. `serveurRenseigne` uses `signalerErreur` to refuse a blank or whitespace-only host in both `upload` (`hoteFtp`) and `effacerMp3` (`serverEdit`). Otherwise `connectToHost` would run with nothing and fail with a less helpful message.

On names: when not in `modeEnvoi`, `addToList` feeds the deletion, so a remote name that is not a plain file name (per `ftp::isPlainFileName`) must be left out and logged, not removed. On upload, `envoyerDossier` should skip a local name that `ftp::fitsInCommand` rejects, just as it skips empty files. Those names are logged through a small `nomLisible`, which writes `Other_Control` characters as `\xNN`. A line break or a NUL would otherwise split or cut the log line. It is applied before `toHtmlEscaped`, and the remote-name message goes through `notifierErreur`, which escapes it as well.

The free `occupe(ftp)` becomes the member `operationFtpEnCours()`. `changerLangue` and the new `closeEvent` in the header's other file need the same check, because the window and its client go away with them and a transfer would be cut short. The header has to include `QSslCertificate` rather than forward-declare it, now that a certificate is held by value.

Tests should cover host names that read back exactly as written: spaces, an embedded line break that looks like another record, IPv6 literals, and percent signs. A host kept only as a TLS server must not count as having a trusted certificate. For the name predicates, probably their own tests: control characters and path separators rejected, ordinary names accepted. The connection behaviour itself, where a certificate is saved only after an encrypted login, still needs a look at how the FTP client is exercised in tests.